When a HID device stops taking output reports, every write waits out the full write timeout before failing. The UI thread polls and writes about every 25 ms, so it stays blocked for as long as the device is stuck. After a write has timed out, later writes should fail at once for a few seconds. After that rest, the device should be opened and tried again.

Right now WriteReport opens the main handle, tries one write bounded by HidWriteTimeoutMs, and closes the handle if the write fails, so the next call opens the device again. That recovers well from a device that reset. It is bad for a device that simply takes nothing, because each call blocks for the whole timeout and the 25 ms poll from the user-interface thread keeps running into it. I'll add a steady_clock deadline, writeRestUntil_, plus a constant StalledWriteRestMs of 3000. While now is before the deadline, WriteReport returns false at once, without opening anything. The deadline is set only when a failed write took at least nine tenths of HidWriteTimeoutMs. A quick refusal or a failed open does not set it, so a reset device is still reopened on the very next write. I'm using steady_clock so that wall-clock changes can't stretch or cut the rest.

The header comment on WriteReport needs to mention the immediate failures. The existing backend test should then cover three writes in a row. The first waits out the timeout and opens the device once. The second fails in under a tenth of the timeout with no new open. The third comes after sleeping StalledWriteRestMs, opens the device anew, and waits the timeout again.